Two problems in the main window. After switching to full screen (front or rear) and back to the normal view, the X, Y and Z axis read-outs do not come back properly. They should be visible again, show their labelled values, and sit in their usual places. Separately, pressing on the graph or on one of the read-outs and moving the mouse drags the whole window, as if the press had landed on the empty background. Only presses on the background should move the window; the graph and the read-outs must leave it where it is.

Full screen hides the kXText, kYText and kZText labels, which is expected. The way back to the normal view, kNormalButton, does not restore them as it should: they stay hidden, or come back without their text or layout. It probably restores the geometry of the other controls but forgets these three. The fix belongs in the normal-view path. The labels should be made visible again with their "X…", "Y…", "Z…" text, and the Y read-out should be back at 932, 640, 150 by 15. Both full-screen buttons need the same treatment. I check both, because they may hide the labels through different code.

The drag comes from how presses propagate. A QLabel ignores mouse presses, and the graph widget probably does too. An ignored press bubbles up to the main window. The window treats it as a press on itself, takes the implicit grab, and then moves with every following move event. So the window should only start a drag when the press really lands on its own background. One option is to make every child accept its presses. That is fragile, because every new child would need the same care. A better way is to check, in the window's press handling, whether the widget under the pointer is the window itself. I lean towards that check. I still need to confirm that the graph keeps whatever press handling it has for its cursor.

The tests should drive this the way the window system does. Press on the target, then send the move straight to the main window with the mapped local and global positions, because the window owns the grab after an ignored press. Then release. For the graph, at 200, 90, and for the X read-out, at 5, 5, the window position must stay the same. For a press on the background at 200, 20, it must move by exactly 30, 25. That last case guards against a fix that simply turns dragging off.

For full screen, a loop over both buttons should check three things. Once full screen is on, the read-outs are hidden. Once kNormalButton is pressed, each label is visible and starts with its own axis letter. And the Y label's geometry is restored, which also catches a layout that is reapplied only halfway.